When several later starts of the application hand their files to the running one in quick succession, the running instance appends every batch to what is already waiting. A start whose hand-over happens to arrive late can then override, or mix with, the files of a newer start. The newest request should win, whatever order the hand-overs arrive in, and an empty request should change nothing.

Today `AppController::openFiles` takes only the paths. It appends each one, made absolute, to `m_pendingFiles`, and returns early if the list is empty, if the openImage hook is already set, or if we have shut down. The instance lock's `filesReceived` signal carries only paths too, so the controller cannot tell an old request from a new one. Accumulating mixes unrelated requests, and arrival order decides the result. I want every request to carry the time it was asked, sent along with the paths through the lock (`InstanceLock::startTime()` on the sending side). The connected lambda then passes that time into `openFiles`. Comparing arrival order alone is not enough: a slow start connects late even though it was asked earlier.

In `openFiles`, an empty list or an ask older than `m_newestAsk` does nothing. An ask with an equal time is still accepted. Otherwise I record the time, clear the pending files and fill them from the new paths. Because of the clear, a post still waiting for the plug-in picks up only the newest request. I also store the paths in reverse, last-named first, which the command-line test now expects. `m_newestAsk` needs a member that starts below any real time. Tests should pin down the reversed order, that an older ask arriving later is ignored, and the encode and decode of the time, including malformed or negative values.